The lilv test host can load a plug-in, set values, and save and restore state, but it cannot load one of the plug-in's presets the way a host's preset menu does. Because of that, we cannot test what happens when a program is selected on the plug-in's side. We need a way to select program i through the preset the plug-in publishes for it. This would let us check that every value comes out as patch:Set, unasked and in order, even when two loads happen between blocks.

Right now the session keeps the plugin URI only as a constructor argument, so nothing afterwards can build a preset URI from it. The only way to drive state is restoreState, which takes text that saveState produced. JUCE publishes program i as the preset "<plug-in URI>:preset(i + 1)", and that preset's state stores i in the "Program" property. So I rename the constructor parameter to pluginUriToLoad and keep the URI in a new pluginUri member. Then loadProgramPreset asks lilv_plugin_get_related for the plugin's resources of class presets:Preset and looks for the one whose URI matches. I use the world's related presets instead of building a state from a hand-made URI, because this is how a real host finds presets, and a missing preset then simply returns false. When it matches, I make the state with lilv_state_new_from_world and restore it through the same lilv_state_restore call and features that restoreState uses. I free the node list on every path.

The test should load program 1 and check that all nine values come out at their defaults. It should then load program 0 again and check that the two values the host moved earlier come back. Finally, it should load 1 and then 0 before a single block and confirm that the last value reported for each property is program 0's. The header comment and the test file's lead comment need updating too.